The slideshows need a way for the user to pick their own music file. The program plays its standard tune from the disc. Choosing a file through a file dialog has to work in the real program and also be scriptable in tests. Tests must be able to supply the chosen file, or a cancel, and check where each dialog opened and which filter it offered.

Every user-facing dialog goes through the platform::Dialogs interface, so nothing touches Qt directly and tests can swap in a fake. A file chooser does not fit there yet. So I am giving Dialogs a pure virtual GetOpenFileName taking a title, a starting folder and a Qt-style filter, returning an empty string on cancel. Calling QFileDialog from the slideshow code would have been simpler, but tests could not drive it. Every implementer has to gain the override: MessageDialogs wraps QFileDialog::getOpenFileName, SilentDialogs returns empty, and the fixtures' FakeDialogs scripts it.

In FakeDialogs I mirror retryCancelAnswers. There is a deque, openFileAnswers, where each dialog pops one answer and an empty queue means cancel. I also record every folder in openFileFolders and keep only the last filter in openFileFilter. Tests should pin down the cancel path, repeated dialogs using answers in order, and the folder the chooser opens in.